When the game runs fullscreen and loses the focus, the window steps aside at once. Window managers often take the focus away and hand it straight back while they are still setting a window up, so a fullscreen game can vanish just after it starts. The game should still pause the moment the focus goes, but a fullscreen window should only minimise once the focus has stayed away for a short while. It should stay put if the focus returns first, come back when the focus returns, and never minimise in the twice-size windowed mode.

As far as I can tell, the window's handling of SDL_WINDOWEVENT_FOCUS_LOST probably does two things at once when fullscreen: it stops the game (game.active goes false) and it minimises the window. The pause is right. The immediate minimise is what breaks on window managers that briefly drop and restore the focus during setup. Anything that reacts on the event itself cannot tell a blip from a real switch away. Only time can.

So I want to split the two reactions. The pause stays on the event. The minimise becomes pending and is carried out later by a tick(now) call that the main loop makes each frame with SDL_GetTicks(), once a delay has passed since the focus went. FOCUS_GAINED clears the pending state, so a quick return leaves the window alone, and it restores the window if the minimise already happened. The delay has to be longer than 100 ms and no more than a second, which is enough to ride out the setup flicker. In windowed mode, after toggle_fullscreen, focus loss must not even start a pending minimise. I'd rather use a deadline checked in tick than an SDL timer, because tick keeps everything on the main thread and lets a test drive time directly. I'll add minimise_pending() so the state can be checked. The main loop still needs a look to make sure it calls tick every frame, including while paused.

The test should walk the whole sequence. A loss pauses at once and sets the pending state. A tick at 100 ms does not minimise. A regain clears the pending state, and much later there is still no minimise and the game is active again. A loss that lasts a second minimises and clears the pending state. A regain restores the window. In windowed mode, a loss leaves nothing pending and nothing minimised.